When a savepoint opened with no transaction running fails to commit on release (for example because another connection's reader still holds its shared lock and the busy timeout runs out), the writer connection is left inside an open transaction after the savepoint goes out of scope. Later writes then silently join that stale transaction. The connection should return to autocommit with the savepoint's work undone.

Today Savepoint::begin runs "SAVEPOINT name" and marks the savepoint active. If release() fails, the destructor still sees it active and runs "ROLLBACK TO name" followed by "RELEASE name", discarding both results. When the savepoint began the transaction itself, that RELEASE is a commit. It can hit the same lock that made release() fail, and then it fails too. The connection stays outside autocommit, holding the write lock and an open transaction that nobody owns. Because the problem only exists for a savepoint that started the transaction, the savepoint has to know whether it did. I plan to record connection.in_autocommit() in begin as a new outermost_ member before issuing SAVEPOINT. It must also travel in the move constructor, or a moved Savepoint would forget it.

In the destructor, after the rollback-to and release, I'll issue a plain ROLLBACK only if outermost_ is set and sqlite3_get_autocommit still reports a transaction. Nested savepoints have to keep leaving the enclosing transaction alone. I check autocommit instead of rolling back unconditionally so that a successful release does not trigger a spurious ROLLBACK. The new test pins all of this down. It opens a writer and a reader on one file and sets a short busy timeout. The reader steps a row to hold its lock, and a release that fails must report "database is locked". After that the writer must be in autocommit, both connections must see only the original row, and a fresh insert must succeed.